For a periodic parameter, the exported POV code should hold the last key's own stored value after the final key time, exactly as the program evaluates it. It must not hold the wrapped image that the last segment interpolates toward, because scenes rendered in POV-Ray should match what the program shows.

The POV writer wraps a segment's right value so interpolation takes the short way around the period. With keys 350 and 10 and period 360, the segment is written as 350 + rate * 20, which runs to 370, and an existing test already pins that. Inside the segment this is correct. The branch after the last key is a different matter. It should read "#declare a = 10", and GetValue(0.75, -1) returns 10. The export probably carries the wrapped 370 into that tail branch instead, so it disagrees with the program. That still needs a check in the writer. For an angle the difference may be harmless, but the values differ and the output should match evaluation.

I will keep the wrapping only for the interpolating expression and write the key's stored value in the "#else" hold. Dropping the wrapping altogether would break the short-way segment and its existing test. A single key, or the first segment, should be checked for the same mix-up. The test fixes the full generated string for keys {0, 350} and {0.5, 10} with period 360. It also asserts that GetValue at 0.75 is 10, so the export and the evaluation are pinned together.